The property inspector on the form designer mishandles rows whose value is a list of choices, such as Color, Align and AutoSize. Typing on a colour row should replace the colour exactly as typing on a text row replaces the text. Today the value can be committed twice, the second time after its editor is gone. The Up and Down arrows should move between rows, across list rows as across text rows, and change nothing on the way. Choosing from the list by keyboard must still work: Alt+Down opens it, the arrows move through it, and Enter takes the item reached. Users depend on this to work without the mouse.

The inspector tests already cover F2 or typing on a text row, refused values, and the colour list showing whole names. The last of them reaches a list row by mouse. TheColourListShowsWholeNames clicks the value cell and waits until a QComboBox named "main" is visible inside the tree. Nothing checks how that combo behaves under the keyboard, and nothing checks that it actually has focus. That gap is probably where the trouble sits. A combo that is only visible cannot be driven from the keyboard, and a combo that does have focus probably takes Up and Down for itself. When it does, walking the rows changes each value it passes and leaves a step on the undo stack.

Typing on a colour row has a separate failure. The first key should open the value's editor and keep that key, as it already does for the caption. Then Enter should commit once. What I suspect happens is that Enter commits, the editor is torn down, and a second commit arrives for an editor the view no longer owns. Qt probably warns about that with a message containing "does not belong", so the test collects warnings with CollectedWarnings and fails if any of them contains that text. It also checks that no dialog message appeared, that the value reads clRed, and that exactly one undo step was made.

Several tests need to open a list editor and get it ready for keys, so I am adding a fixture helper, choiceEditor. It clicks the value cell and waits for the combo to be visible and to hold focus. It returns the combo only when it has focus, and null otherwise. TheColourListShowsWholeNames switches to this helper, which makes it a little stricter: it now requires focus as well as visibility. I considered keeping the inline waitUntil there, but each copy would decide "ready" slightly differently, and these tests rely on focus being where the user expects it. While I am in that part of the file I am also removing the stray double blank line before it.

The arrow-key test starts on the value of the first top-level item. It sends Down to whatever widget currently has focus, so the keys go where a user's keys would, whether that is a line editor or a combo. After each key it waits until currentItem is the next row down, and counts the rows where a "main" combo is present. Requiring at least three of them proves the walk really crossed list rows rather than only text rows. It then walks back to the top with Up and presses Escape. Finally it expects formText to be identical to the text before the walk and the undo stack to be empty. On failure the Down messages name the row that was left and the row the selection stayed on.

The fix must not remove the ability to choose from the keyboard. That is what AChoiceIsMadeFromTheOpenedList covers. It opens AutoSize and picks whichever of True or False is not current. It works out whether that choice is above or below the current index, opens the list with Alt+Down, waits for the popup, presses the matching arrow, and presses Return. It then expects the shown value, the label's AutoSize property and a single undo step.

The fix itself probably lives in the inspector's delegate or editor code. There, plain Up and Down on a closed combo should go to the tree, while the open popup keeps its arrows. Commit-on-close also needs to be guarded so a value is written only once. Another test file in this change includes the Inspector header and CollectedWarnings too, so it is worth checking whether that file depends on the same behaviour.